When several shapes are selected, the canvas offers no handles, so the only thing a user can do to the group is move it. Resizing or rotating a group means editing each shape alone, which breaks their layout. Several selected shapes should show the handles of the box around them. Dragging a side or corner should scale the whole group as that box stretches, and dragging the turn handle should rotate it about the box's centre. Each gesture is one undo step, and if any one shape refuses the change, none of them changes.

Today moveShapes is one operation that works on a set of shapes at once. It checks that the page exists and drops duplicate IDs. It builds an edited copy of each shape, shifting BeginX/BeginY and EndX/EndY for a 1-D shape or PinX/PinY for a 2-D one, and recomputes each copy. Only after all that does it call checkEditable, then commit each copy inside a single undo macro named "Move", and clear folding_. Because every copy is built before anything is committed, a shape that throws (a guarded cell, for instance) leaves the document untouched. That all-or-nothing behaviour is exactly what the group handles need.

Scale and rotate would each repeat that skeleton with only the per-shape edit changed. So I want to pull the skeleton out into a private changeShapes that takes the page, the IDs, a callback that edits a Shape copy, and the undo text. moveShapes then becomes a call with its existing lambda and tr("Move"), and it should behave as before. I prefer this to copying the loop twice, and to building the gestures out of many setCellValues calls. Those would give one undo step per shape and no atomicity.

For scaling I take two boxes, from and to, as a small PageBox struct with left, bottom, width and height. The factors are sx = to.width/from.width and sy likewise. If from has zero extent along an axis, the factor is 1, so the shapes are moved along that axis rather than divided by zero. Negative sizes are refused, and every coordinate must be finite. Line ends and pins are mapped affinely. A 2-D shape's Width and Height are multiplied by the length its own unit axes get under the stretch: hypot(sx·cos, sy·sin) for width and hypot(sx·sin, sy·cos) for height. That is exact for angles of 0 and 90 degrees. Other angles would need a skew, which the shape model cannot express, so I keep the angle and accept an approximation, and the header comment should say so.

For rotation the centre and the angle are checked finite. Pins and both line ends turn about (cx, cy) with the usual 2-D rotation, and a 2-D shape's Angle grows by the turn. I reduce the sum with std::remainder into [-π, π] and then push -π up to +π, so angles land in (-π, π], where a single-shape turn gesture leaves them. Otherwise repeated group turns would pile up angles. std::numbers::pi needs the <numbers> header.

Both new public functions take the undo text from the caller, since the canvas decides whether a gesture reads as "Resize" or "Rotate". The canvas also needs changes so that a multi-selection shows the handles of the combined bounding box and routes drags to these calls. Shift should scale by the larger factor in both directions and snap turns to 15 degrees, probably by reusing the single-shape handle logic.

Tests should use a rectangle plus a line together. They should check pins, sizes, angles and line ends for a plain stretch, for a shrink combined with a move, and for a quarter-turned box, whose stretch goes into its Height. They should also check a quarter turn, and a turn that pushes the angle past 180 degrees so it wraps to -10. Each case must add exactly one undo step with the given text and undo back to the snapshot taken before. Another test guards one shape and checks that both scale and rotate refuse without changing either shape.